When a folder is already open, the stat of an entry looks up only its name relative to that folder. The check for whether a symbolic link points to a folder does not: it still resolves the entry's whole path from the root. That costs a full path lookup for every link and can disagree with the first lookup if the path changes. The link check should resolve the entry the same way the first stat does.

Right now StatObjectIn always encodes the full path up front. It then encodes the name separately when folderFd is valid, and picks one of two statx calls. The folderFd branch resolves a single name, as the comment intends. For a link, though, linkToFolder comes from ::stat on the full encoded path, so the kernel walks every component again. This is the one place the function ignores the open folder. The plain stat also follows a route that may no longer lead to the same entry the statx call just inspected.

I want one notion of where the entry lives. I choose the directory descriptor once: folderFd if it is open, otherwise AT_FDCWD. I encode exactly one string: the name with a descriptor, the path without one. Both lookups use that pair. The first is the single statx. The second is fstatat with flags 0, which follows the link like stat did. With AT_FDCWD and the full path it behaves exactly as before, so the no-folder case keeps its behaviour. A relative link target still resolves against the link's own folder whichever way the link is reached. The error report still passes path to FsErrorFromErrno, so messages keep naming the full path. This also drops the two duplicated statx calls and the second encoding.

A test should stat links inside an open folder and check linkToFolder: true for a link to a folder, false for a link to a file, false for a dangling link. It should also cover folderFd below zero, where the full path is used. Searches over links, such as a link to Sub1 from a subfolder, should report the same rows whether or not folders are read ahead.